A search query holding a regular expression that does not compile, such as `regex:(` or `regex:[`, is not rejected. It should fail with a clear invalid-query error giving the pattern and the regex library's reason. It must never quietly turn into a search of everything.

Today the parser builds Pred::Regex straight from the raw text, both for `regex:value` and for names in regex mode. Nothing checks that the pattern compiles until search time, and there a failed compile can probably turn into no filter at all. I want to check once, in PosixRegex, because it already knows the flags and the UTF-8 locale scope. The check compiles with the flags of `compile`, frees the regex on success, and on failure returns regerror's text. I use the case-sensitive flags, since case does not change whether an expression compiles. A NUL byte needs its own early check: c_str would silently cut the pattern short.

The parser then throws QueryError::invalid with "regex: <pattern>: <reason>". The shared invariant check should also reject any Regex predicate that does not compile. Tests should pin the exact error bytes for an unmatched paren, bracket and brace, for a regex inside a larger query, and for an embedded NUL.